When a stored card row breaks both the card's own rule and the general limit of a column, the report today always gives the card's sentence and drops the column's. That is wrong for some fields. A choice holding something that is not a whole number should be reported as the column's general limits describe it. A percentage or price past its field should still be reported as the card describes it. Each faulty value should get the one sentence that names what its field actually holds, and no card fault should be lost.

At present the card's rule is asked first. The first fault it returns for each column is reported at once with the card's sentence, and its column goes into the `faulted` set. The loop over the columns then skips every column in that set, so `ColumnValueFault` never speaks for it. That suits a number field, such as a margin past its field's end, where the card knows the field. It does not suit a choice column holding a fractional value, where the general limits name the problem better. The order of the report is also odd: all card faults come first, and the general ones follow in column order.

I will collect the card's faults per column into a map, keeping the first sentence for each column as the set did before. Then, for each column, I compute the general fault too. The card's sentence wins when the general check finds nothing, or when the column's content is `TColumnContent::Number`. Otherwise the general sentence is used, with `NotANumber` as before when a numeric column holds a non-number. I could have kept the skip and special-cased choices, but deciding per column on the content kind states the rule directly. Each card fault is erased once its column is visited. Whatever remains, such as a column index outside the iterated range, is still reported afterwards, so no card fault disappears. Reports now also come out in column order.

Tests should pin down three cases. A group's rule of kind 2 should still report against `TypHodnoty`. A margin past its field should give the card's limit text, "99 999 999 999,99". A value that faults only the general limit should keep its own sentence. The margin test value probably needs to move from .995 to .996 so that it lies clearly past the field rather than on a rounding edge.